Reduced JPEG decoding currently runs even when only a small part of a picture lands on the pixmap being drawn, for example a mostly clipped picture or one band of a page drawn in several bands. In those cases the whole picture gets decoded for little gain. Such pictures should go back to MuPDF's own drawing, which decodes just the visible part and shares one decoded copy between bands.

Today `drawWhole` and `drawList` make a draw device over a pixmap or band and call `decodeJpegsReduced(dev)` with nothing else. The reduced path therefore cannot tell how much of a picture falls inside that pixmap. A band shows only a slice of a page, yet each band may decode the whole JPEG again. I will pass the pixmap's bounds as a second argument, using `fz_pixmap_bbox(ctx, pix)` for a whole page and `fz_pixmap_bbox(ctx, band)` for a band. The band function already computes that box for the run area, but only after that call, so it looks the box up a second time.

On the other side, the bounds will probably be kept per thread, since a draw device is made and used on one thread. The image hook can then compare the picture's placed area with the target and decline when less than half of it is visible. The header comment has to say this, and also that the device must be used on the calling thread. A test should check that a band covering only a sliver of a picture leaves the picture to MuPDF.